Reading a file into lines is only ever tested with whole-text splitting. The piece-by-piece read path always uses a fixed 256 KiB piece, so tests with small inputs never have a CR LF pair or a NUL fall across two reads, and never make the buffer grow under the lines. I want tests that prove reading in small pieces gives exactly the same lines as splitting the whole text, whether the size hint is wrong or right.

Right now `LineList::Read` reads into the splitter's free space with `std::min(splitter.FreeBytes(), kPiece)`, and `kPiece` is a local constant of 256 KiB. A test text of a few dozen bytes comes back in one read. That leaves the cross-piece state untested: a CR at the end of one piece whose LF arrives in the next, a NUL at a boundary, and `Grow()` moving the buffer while lines already point into it. I will lift the piece size into a defaulted parameter, `piece_bytes`, with the old value as a public `kReadPieceBytes`. Existing callers keep their behaviour. I prefer that to a test-only hook or a build-time macro, since it is just another argument. A zero would mean zero-length reads, so I clamp it to at least 1 with `std::max`. The header comment has to mention the piece size.

The test writes a tricky text into a memfd. The text holds CR LF, CR CR LF, LF CR, a lone CR, a blank CR LF line, an embedded NUL and a trailing LF. Then I sweep piece sizes 1 through 9 against hints of 0, 3, the exact size and four times the size, rewinding with lseek each time. The too-small hints force `Grow()` partway through. Every result must equal `Lines(text)`, the whole-text split. `memfd_create` is probably Linux-only, which is acceptable here.